When a recipe path points at a folder, pipe or device, or at a file that is far too large, the only message users get is "cannot read %1". They need separate, translated messages for these two cases, in English, Simplified and Traditional Chinese, so they can see what went wrong.

The kProblems table pairs each English problem message with its Simplified and Traditional Chinese forms, using %1-style placeholders. The only file-access message it has is "cannot read %1", so a path that isn't a regular file and one that is oversized look the same as an unreadable file. The loader is probably gaining checks for both cases, and each needs a message row. I'm adding the rows right after "cannot read %1" to keep the file-access problems together. The size row takes three arguments: the path, the actual byte count and the limit. Every translation must keep the same placeholders as the English text, or substitution will drop or misplace values.

The new rows probably change the positions of the JSON and object-shape rows. If anything looks messages up by index rather than by the English key, that needs checking. The loader code that raises these problems still needs to be written elsewhere. A test should pass a directory and an oversized file to the loader and check that each locale shows its own message with the path, size and limit filled in.